The data-aware widgets (DBEdit, DBMemo, DBComboBox, DBDateEdit and the Bindung that ties them to a column) sit in the database namespace kav::db, next to DataSource and the other data-access code. That mixes the UI layer into the data layer. They should be addressed as UI components under kav::ui, and every dialog, helper and test that uses them should refer to them that way.

In the customer edit dialog TDlg_KundenEdit, the small `feld` lambda currently takes a `kav::db::DBEdit*&`, creates `kav::db::DBEdit` instances, and builds the remark field as `kav::db::DBMemo`. The DataSource pointer taken from `Daba->auftrag_datasource` is genuinely data-layer and stays `kav::db::DataSource`. Only the widget types move to `kav::ui`. The dialog's member declarations for the edits and DBME_Bemerkung probably need the same change in its header. That header still needs a look.

I'm doing a straight namespace move rather than leaving aliases in `kav::db`. Aliases would let the old spelling linger, and `qobject_cast` and `findChild` depend on the real class names anyway. So the input helper that walks up from the focus widget now casts to `ui::` types and uses `ui::Bindung`. The date-popup test looks up `kav::ui::DBDateEdit` by object name. Object names like "DBME_Bemerkung" stay as they are, so lookups by name keep working. The existing tests should still find the widgets and commit pending input. A full build will catch any leftover `db::` references to these widgets.